The text box in TextEx never shows styled text, yet it keeps a style byte for every character. Putting in a large text costs a second buffer as big as the text plus the time to fill it. Large texts should load with less memory and less delay.

Right now TextEx builds its TextExBox and uses the document Scintilla creates by default. That document has a style byte for each character. This control never styles anything, so the buffer is pure overhead: memory the size of the text, and work to fill it whenever a big text is set. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I create one, attach it with SCI_SETDOCPOINTER, and then release my own reference, because the view holds it now. Otherwise the document would leak.

Order matters. The swap has to happen before Utf16Positions::enable and before the EOL and paste settings. Those calls may set state on the document, and state set on the old default document would be lost when the new one replaces it. The position-index setup in Utf16Positions most likely lives on the document, so it has to come after the swap. It is worth checking whether anything later asks for style data or sets a lexer. With no style bytes, styling calls are probably ignored or return 0, which should be harmless here. A test should check that SCI_GETDOCUMENTOPTIONS reports the no-styles option, and that text, UTF-16 positions and CRLF handling still work as before.